When a compressed archive's stream fails its check or its data, the items decoded from it are still served as ordinary file data through a read. Their bytes may be wrong, and nothing shows where. Reading such an item should fail with a CRC-style error that names the item, not return bytes that look sound.

Today ReadArchiveItemData returns 0 at once for a known-empty item that has not failed. Otherwise it calls EnsureStored and serves the cached bytes from the offset. Nothing there looks at whether the stream the item came from decoded cleanly. The record is gaining a streamSuspect flag, which opening sets for non-folder items not already failed that were read from a failed compressed stream. So the read path has to honour that flag. If it doesn't, a mounted drive hands out possibly wrong bytes as if they were correct.

I put the check after the empty-item early return and before EnsureStored, so no extraction into the cache happens just to be refused. It sets the error text naming the item and returns -1 with platform::kErrorCrc, the same kind of failure as a checksum mismatch. The name comes from rec.item, and the code falls back to an empty string when there is no item. Extraction, as tar x does it, still writes the decoded bytes, so this path refuses serving them, not extracting them. A test should mark an item suspect and check that the read returns -1 with the CRC error and that name in the text.